Two kinds of picture cannot be read properly today. A camera raw file loaded from memory has no extension to go by, so a TIFF-based raw such as CR2, NEF or DNG is treated as a plain TIFF. WPG version 2 files cannot be read at all. Both should load correctly. A loaded WPG 2 picture should still save as ordinary WPG.

The codec table is tried in order. Camera raw sits after TIFF and is listed under extensions only. For a file, the extension decides, so a .cr2 reaches decodeRaw. A memory buffer has only its bytes, and many raws begin with a TIFF header, so sniffTiff probably claims them first. I don't want to move the existing raw entry ahead of TIFF or loosen sniffRaw, because that could pull real .tif files toward the raw decoder. Instead I add a second FT_RAW entry just before TIFF with an empty extension list, so the extension lookup never picks it. Its sniffRawContent has to be strict: it should accept only real raw content and let plain TIFF fall through to sniffTiff. It has no encoder.

For WPG 2 I add an FT_WPG entry with sniffWpg2 and decodeWpg2 and a null encoder. I place it after WPG 1 so that saving as FT_WPG probably still finds encodeWpg first and writes version 1. I still need to check that sniffWpg rejects version 2 headers, or the new entry will never be reached. Tests should cover these cases: a raw buffer decodes as raw; a plain TIFF buffer and a .tif file still decode as TIFF; a WPG 2 file loads; saving it afterwards writes WPG 1.